When another connection holds a lock on the events database, even briefly (a second process with the same key, or a reader), storage writes fail at once. New events then stay only in memory and delivered rows are not deleted. Writes should wait briefly for the lock instead.

Today RequestStorage::Open creates the SQLite::Database in read-write/create mode and sets nothing else on the connection. SQLite's default is to return SQLITE_BUSY as soon as another connection holds a conflicting lock. So a short read transaction in another process is enough to make RecordRequest or DeleteRequest fail. The event then lives only in memory, or a delivered row stays in the table and is probably sent again later. The fix I want is a busy timeout set on the connection right after it opens. I'll keep it in a named constant of 2000 ms: long enough to ride out a brief lock, but short enough that a truly stuck lock still surfaces as an error. Adding a retry loop around each query would mean touching every call site. The busy handler covers them all at once.

The test should open a separate read-only connection with an open transaction, release it from a thread after about 200 ms, and meanwhile record one request and delete another. Both calls should succeed, no "db query error:" should be logged, and exactly one row should remain afterwards.